Index files on dictionary tables have almost no test coverage. The only check today is that the engine's refusal to remove a missing index file is raised with its error code. Nothing confirms that index files can be attached to a table, listed back in order, and have their comment and path read. Nothing confirms that a duplicate attachment is refused or that removal honours the choice to keep or delete the file on disk. Indexes built through a cursor on a dictionary table should also show up in the table's listings. These paths need pinning down so regressions are caught.

The dictionary table tests already have a fixture with helpers such as `AddTable`, `CreateTableFile`, `RuleNames`, `RaisedCode` and `ArgumentsOf`, plus the engine call log. One test feeds `RemoveIndexFile` a name that does not exist ("none.adi" with the delete flag) and checks the raised code and the logged `AdsDDRemoveIndexFile` arguments. The normal path has no coverage: adding an index file, listing index files, reading their properties, removing them successfully, and listing indexes created on an opened dictionary table. I want that covered.

First I need two fixture helpers. `IndexFileNames` follows `RuleNames`: it fills a `framework::TStringList` from the dictionary's index-file listing and returns it as a vector, so tests can compare against `Names` literals. Building a real index file takes more setup. `CreateIndexFile` connects to the test folder, opens the free ADT exclusively, and calls `AdsCreateIndex` with the given file, tag and expression, then disconnects. I use a plain folder connection so the index exists on disk before the table joins the dictionary. That matches how a user would attach a pre-existing index. Failures to connect or open are `ASSERT`s, because nothing after them makes sense. Index creation itself is an `EXPECT`, so the disconnect still runs.

The first new test sets up a table with two indexes. "byname.adi" is passed as the auto-open index when adding the table, and "byid.adi" is attached later with a comment. It should pin down several things. The listing returns both files in the order "byname.adi", "byid.adi". Looking up the comment with "BYID.ADI" in upper case still returns "by number", which fixes case-insensitive lookup. The `ADS_DD_INDEX_FILE_PATH` property comes back as the relative "byid.adi". Attaching the same file again raises `ADS_E_NAME_EXISTS`. I clear the call log before removing, then remove one file with delete set to false and the other with it set to true. The logged arguments must carry "0" and "1" in that order, the listing must end up empty, and on disk "byname.adi" must survive while "byid.adi" is gone. That final filesystem check is what proves the flag reaches the engine, not only the log.

The second test covers indexes created after the table is already in the dictionary. I open "EMPLOYEE" through `dictionary_->Handle()` and create "BYID" with an empty file name, so it lands in the table's default index file. I create "BYNAME" in an explicit "names.adi", then close the cursor. `GetIndexNames` should report both tags, "BYID" then "BYNAME". The index-file listing should report only "names.adi". That expectation fixes the behaviour that the default index file is not listed as a separately added index file. I should confirm the engine really behaves this way rather than assume it.

Other parts may need changes. If the dictionary wrapper does not yet expose listing, property lookup or adding of index files, those methods need writing around the matching `AdsDD*` calls. Their error paths should raise through the same mechanism `RaisedCode` observes. The test-support call log has to record `AdsDDRemoveIndexFile` arguments as the existing test expects, and that still needs a check for the success path. `GetIndexFileProperty` goes through `datatest::TextProperty`, so its buffer/length signature must match that helper.

Edge cases I am deliberately covering are case-insensitive names, duplicate attachment, both values of the delete flag, and the default index file being left out of the listing. Anything wider, such as absolute paths or missing files at add time, can wait.